In a scan that matches by size or MD5, the matcher needs each file's bytes, and it asks the read-ahead for records that keep their file open. Only records read at the file's turn honour that request. Records that background readers prepared in advance come back without an open file, so content matching gets no file from exactly the records the read-ahead exists to supply. Every record in such a scan should hold its file open, whichever thread read it. Records in other scans should hold none, as now.

Right now `Take` and `ReadNow` receive `keepOpen` for each call and pass it to `ReadStampedTrack`. The readers in `ReadFile` always pass `false`. `Take` returns a record that was read ahead whenever its stamp matches the one at the file's turn. In that case the caller's `keepOpen` is never consulted, and the record has no file. `ScanHost` and the MD5 test scan both pass `true` when matching by content, yet on the fast path they receive file-less records. Probably the matcher then opens the file a second time, or does without it. Either way, this undoes much of the benefit of reading ahead.

The cause is when the decision is made. A reader handles a job long before anyone calls `Take` for it, so a flag that arrives with `Take` comes too late. Whether files are kept open is fixed for the whole scan, because it depends only on the match options. So I am moving it into the constructor as `keepFilesOpen_`, which `ReadFile` and `ReadNow` both use. `Take` and `ReadNow` lose their `keepOpen` parameter. I considered keeping the parameter and reopening the file in `Take` when a read-ahead record lacks one. That brings back the double open, and it could hand over a file that differs from the one the record was read from. I also considered always keeping files open, but that holds handles for scans that never use them.

There is a cost. Records that are read ahead but not yet taken now each hold an open file. The window therefore bounds open files as well as records, and the comment on `window` should say so. A record whose read failed, and so has no stamp, should carry no file. A record thrown away because its stamp changed is read again through `ReadNow` with the same flag, so its replacement also holds its file. Both callers have to move the flag into the constructor: `ScanHost` passes `bySize || byMd5`, and the MD5 test scan passes `true`.

The test should run with the flag both on and off. It should announce some files, wait for the reads to finish, and then take those files plus a few that were not announced. With the flag on, each record should have a file exactly when it has a stamp, and that file's `Stamp()` should match the path's stamp. With the flag off, no record should have a file.